Saving a long text as an Opus file is slow, because the whole file goes through one encoder, one frame after another, on one thread. Long Opus files should encode several times faster by using more than one core. The result must still be a single ordinary Ogg Opus stream that players read as before, with the same length, and with no audible clicks, dips or level jumps where the pieces meet. Pauses must stay silent. This matters for reading out long documents, where waiting for the file to finish is most of what the user sees.

Today the encoder state holds one OpusEncoder. Input at the caller's rate is resampled to 48 kHz, and the resampled audio collects in `pending` until it makes whole 20 ms frames (`kFrame` is 960 samples). Each frame is then encoded in order and written to the Ogg stream. The complexity is 3. The work is strictly serial, so the time for a long file grows with its length on a single core. Lowering the complexity helps somewhat, and I am moving it to 0, since on our speech every complexity measured about as close to the source. That alone is not enough.

To use more cores, I encode the audio in runs, each with its own encoder on its own thread, and write their packets in order into the one stream. The obvious cut is at fixed lengths with fresh encoders, but a fresh Opus encoder starts with empty state and its own look-ahead. That gives a seam you can hear. Chaining separate logical streams would avoid that but change what players see. Instead I cut preferably at a pause, where silent frames sit on both sides, once a run holds at least 5 s. If no pause comes, I cut after 20 s regardless. Each run's encoder first hears the 200 ms before it, and I drop its packets for that lead-in. That way its state and look-ahead carry on from the run before, and only the first run's look-ahead counts as pre-skip.

The edge cases are speech with no pause at all, which forces a cut inside a sound, and the final run, which need not reach any limit. The frame and sample totals must also stay exact across runs, so the granule positions and decoded length come out as before. I keep only a couple of runs in flight, held in a queue of futures, so memory stays bounded. An encoder error in any run has to reach the caller as a failure.

The new test covers both cut kinds. One case is 40 s of alternating one-second tone and one-second silence, so cuts fall at pauses. The other is 50 s of unbroken tone, so at least one cut falls mid-sound. The 440 Hz tone at amplitude 8000 and 22050 Hz is written in chunks of 2205 samples, then decoded with libsndfile. The test pins the decoded length to within one sample of the resampled input length. It checks every 10 ms window, skipping the first and last 0.1 s and 50 ms around each sound's edges. Sound windows must stay within 1.5 dB of the tone's RMS, and pause windows must stay below an RMS of 0.002. More than 1000 loud windows must be checked, so the test cannot pass by skipping everything.

I place the test in its own namespace block after the existing ones, reusing `TempDir`, `NewAudioFileWriter` and `kFormat` as the other Opus tests do.